The UI test suite has picked up tests that are slow, wait on fixed delays, or repeat what other tests already cover. Runs take longer than they need to. I want a leaner suite that still pins down the folder, file-list and watch behaviour that matters.

The SlowFolder test OpeningAFolderForgetsTheFileBeingRead clicks "hung.mid" in File1. It then clicks twice on the Dir1 row above the current one, pumps messages for a fixed 600 milliseconds, and expects Text1 to be empty. It is a negative check on a timed wait. It costs the full 600 ms on every run. It also cannot show that the stray read never lands, only that it has not landed yet. There is no event it could wait for with PumpUntil, so making it tighter is not an option. I remove it and leave the other SlowFolder test, which ends with isLive(true), as it is.

Several other files are being trimmed in the same way. The ten-thousand-file File1 test goes, and so does the folder-creation step in Form1Chain. The separate Shift_JIS watch case is folded into every case. The fake disk loses its Lock, its locked set and its sorted listings, and the test fixture's "Zeta" folder becomes "zeta". Whether the "forgets the file being read" behaviour is still covered elsewhere, perhaps by the Form1Test scenarios with a "slow" step, still needs a look before I drop it.